Every click rule in the per-model tables carries a hand-written row number, and each number just repeats the rule's position in its table. Inserting or dropping a row, such as the firmware-dependent FM Station Guide or audio-mix rows, means renumbering every later entry across many near-identical tables. One slipped number would silently attach a rule to the wrong settings row. The row a rule applies to should follow from where the rule sits in its table. The click behaviour of every model and firmware range should stay exactly as it is today.

Today each ClickRule starts with an int row, and almost every shared helper takes that row as its only argument: Boost(0), VoxPhone(1), VoicePrompt(4), UnitLanguage(0), bits::Sidetone(2), and so on. I went through every table in this file, from kRules3800 to kRulesLanguageOnly. In each one the rows run 0, 1, 2… in order, with no gaps and nothing out of sequence. The number is pure redundancy with the array index. The other rule files I'm touching have the same shape, for example kRules5576 in one and kRules3300 in another.

That redundancy is where the risk lies. Firmware variants differ mostly by one inserted row. kRules5710From12 adds FmGuide at row 5 and shifts everything after it, and kRules5623From20 inserts AudioMix, SourcePriority and HdVoice and drops HighQualityA2dp. Each such variant means renumbering the tail by hand, and a mistake there type-checks fine while binding a help text and target to the wrong row.

My plan is to drop the row field from ClickRule entirely and let the row be the rule's index in its span. Helpers whose only parameter was the row become plain constexpr constants: kBoost, kVoxPhone, kFmGuide, bits::kVoicePrompt, kUnitLanguage, kSensitivityWithRadio, and a local kVoxSensitivityHighMediumLow. Helpers with other inputs stay functions without the row. FmRadio and Smartphone keep their height, because the boxes are taller on 0x3136 than on 0x3142. VolumeManagementW1 keeps its Target, because 0x3136 and 0x3142 store Enable with opposite sense. AudioMix keeps its locks. I considered keeping the row and adding a compile-time check that it equals the index. That would still force people to write and maintain the number, so removing it is simpler and removes the failure mode outright.

The consumers of ClickRule have to follow. Case(cond, rules) passes a std::span, so the code that resolves a clicked row probably indexes the span directly now. I still need to find every place that read rule.row, including any lookup that searched by row, and switch it to positional access. Any out-of-range row must keep meaning "no rule", in line with the comment that a row no rule lists does nothing in either column. The shared_clicks, field_clicks and bit_clicks helper namespaces, and the other model files, change in the same pass.

Some edge cases need care. The comments saying rows 6 and 7, or rows 5 and 6, exist only from certain firmware still hold, because those rules remain at the same positions at the tail. kRules4023Below23 keeps an audio-mix rule at the last position, even though its comment says the grid shows no audio-mix row below 2.3. It stays last, so it maps to the same row as before. Any future table that needed a gap would now need a filler entry, but none does today. Brace-initialised rules such as the MeshVoxSensitivity and MicSensitivity combos just lose their leading number.

A test should pin down that behaviour is unchanged. For a sample of tables it should check that row i resolves to the same help text, height and target it had before. Good cases are 0x3142 row 3, volume management with Sense::OffWhenSet, and 0x5623 from 2.0 row 3, the audio mix carrying kAudioMixLocks. Rows past the end of a table should produce no effect. A check that every table's length matches the number of rows its grid displays would also catch a dropped or duplicated entry, which is now the main way this can go wrong.